Two gaps in the command-line handling. A badly formed colour such as "#0x12AB", "#+12345" or "+255" is treated like an out-of-range number, when it should be reported as a usage error that points to the #RRGGBB form. Saving text the cover file's code page cannot hold (for example "Dvořák" under code page 1252) silently stores '?'. The user should get a one-line warning naming the field and the lost characters.

Today setDocumentField throws a plain ValueError for any bad value, whether it is out of range or of the wrong kind. So the caller cannot tell "16777216 is too large", which should exit with 1 and name the range 0 to 16777215, apart from "#0x12AB", which is a malformed argument and should exit with 2 and mention #RRGGBB. I plan a MalformedValueError subclass of ValueError with inherited constructors. Existing catch sites keep working, and the command-line layer can catch the subclass first to pick the usage exit code. The colour parser then has to reject a sign, a blank or a 0x prefix itself, probably because the number conversion it uses tolerates them. Six hex digits in mixed case must still parse.

For the lossy save, I add lossyTextFields. It returns each field name with each lost character listed once, so the saver can print one warning line per field and still write the file. Tests pin the exit codes, the message fragments, the exact single warning line and that the file exists.